When a pcall target starts a background process and returns, that process keeps running after pcall finishes. Cleaners that fork helpers leak them past the end of the set. Callers should be able to have what a target starts end together with its child. The default should stay as it is, so that a debugger in a child can still read the terminal.

Today pcall runs every child in the caller's process group. It ends and reaps the children themselves on timeout, but anything a target forks is still running after the target returns. Moving every child into its own group would fix the leak, but it would take the terminal away from a debugger attached in a child. So I'm making the group a choice. A trailing parameter to pcall selects the caller's group (the default) or one group per child. With its own group, once a child has ended, whether it returned, crashed or was killed, the rest of its group gets SIGTERM and, after the grace, SIGKILL before pcall returns. I'll build this on Process's own-group support and its group grace rather than tracking descendants by hand.

For the test, I'll run a target under both modes. It forks a `sleep 300`, writes the pid to a marker file, and returns. The test should pin down that the sleeper is still running with the caller's group and has ended with its own group. The old marker is removed before each iteration, and any survivor is killed afterwards so a failure leaves nothing behind.